Text in plots sometimes lands on top of other text. Long movie or data file names in a printed header can run into the print date, and densely packed trace labels can collide. We want a layout test that draws every plot, on screen and on paper, and fails naming any two texts that overlap. That needs a way to see each drawn text and the box it occupies.

Right now Graphics::DrawString draws text with its baseline at y and its left edge at x, through either the vector target or a painter. DrawStringUpwards turns the text a quarter turn to read upwards, optionally centred on y. Nothing records what was drawn where, so a test has no way to check that one label does not sit on another except by comparing pixels, and pixels can't tell which two strings clash. I'll add a static setTextObserver taking a std::function. It lives in a function-local static, so code that doesn't opt in sees no change. Both drawing calls report each text and its box to it. A global hook fits better than changing every plot's drawing code, because the test can switch it on once and then draw the dot traces, border traces and map as they normally are.

The boxes use QFontMetrics from font(). For horizontal text the box is x, y minus ascent, horizontalAdvance, and the full height. For upward text the box is rotated: it sits left of x by the ascent, is height wide, and runs from y minus start up by the length. Width is clamped to at least 1. The report happens after the unmapped re-dispatch in DrawString, so the text isn't counted twice, and it uses the final coordinates. Because the boxes are whole line heights, the test should ignore touching lines and report pairs by text and position.